When a modal window opened from one of our windows is still up, asking that blocked owner window to close (quit, the close button, the system menu) currently goes straight to the canClose check. It should leave the window in place without asking, bring the modal window to the front and sound the warning alarm. A click on the blocked window already does this, and quitting should behave the same way.

Today the WM_CLOSE case in PmWindowCol::windowProc only asks canClose and, if that agrees, passes the message on through callPrevious. Nothing checks whether a modal window has disabled this one, so a close request can reach a window the user is not supposed to interact with. I want a small predicate, blockedByModal, that takes the frame (or the window itself when there is no frame, or when the frame is HWND_DESKTOP). It returns true when that handle is a live window that is not enabled. Being disabled is the probable sign that a modal loop owns it. When the predicate is true, the handler activates that top window, raises WA_WARNING with WinAlarm and returns without consulting canClose. Activating the disabled owner should hand activation to the modal window, the same path a click takes. I still need to confirm that the activation layer really does this.

I declare the predicate in the header and extend the class comment. A dispatch test should pin down the behaviour. It creates a window, makes a second window owned by it, disables the owner and sends WM_CLOSE. It then checks four things: the log is empty, so canClose was never asked; the owner still exists; the modal window is now active; and exactly one beep sounded, using the headless driver.